The scene model carries things that belong to the painter. The painted frame is stored on the scene, each element keeps its own script line and a pointer back to its scene, and the highlight and the header's scale live on the scene too. So a scene cannot be shared or reused, and an element cannot be carried unchanged from one read into the next. The painter should keep its own frame and geometry, and reuse them for any element the next read keeps. It should take the header settings and the highlight from its caller, so the scene only describes the icon.

Today the painter caches its frame on the scene. `ProgramaDe` casts `escena.cachePintura` to `TProgramaEscena`. If the scene's `Revision()` matches, the frame is reused. Otherwise `Actualiza` tries to patch it, and failing that `Construye` builds a new frame. `Actualiza` treats an element as unchanged only when three things hold: it is the very same pointer, its `serie` is non-zero, and that `serie` is not beyond the `UltimaSerie()` recorded when the frame was made. The extra check is needed because a new element can take the memory of one that is gone. Per-element geometry comes from `GeometriaDe`, probably also kept on the element. The highlight line and point are read from the scene. `BuscaPunto` walks the scene's occupied slots between `Base()` and `Fin()` and takes the line from `e.linea`.

All of this ties the cache's life and identity to a single scene object. Any state the painter needs has to hang off the model through a mutable cache slot. Elements cannot move into the next read's scene, because they point back at their scene and carry their own line. A shared, unchanging scene cannot carry a per-view highlight either.

I'll move the state into a painter object. It holds the frame as a `unique_ptr` and keeps element geometry in a store keyed by element number. Because it holds the frame by `unique_ptr` while `TProgramaEscena` is only declared in its header, the frame type comes out of the anonymous namespace, and the painter's constructor and destructor are defined in this file. The frame records the scene's number instead of a revision. Each frame entry records its element's number, so "same element" becomes a simple comparison of numbers, with no pointer or memory-reuse reasoning. I could keep pointer identity plus revision, but that is what makes elements impossible to carry between reads.

Geometry has to be forgotten, or the store grows for ever. `Construye` opens a round on the store and closes it after visiting every element, which drops geometry for elements no longer in the scene. `Actualiza` must forget the geometry of replaced elements. An element may merely have moved to another slot, though, so it collects the numbers it removed and the numbers it put in, and forgets only those not put back. Script lines now come from the scene's own line list, both for `IndexaLineas` and for `BuscaPunto`, which can then index `0..Count()` directly. The highlighted element's geometry for `PintaResaltado` comes from the same store.

Within this file, `AplicaVista` and `BuscaPunto` take the header settings separately, and `Ejecuta` takes the selection separately. Paint no longer accepts position, zoom or turns: it uses the origin, a zoom of 1 and no extra turn or stretch beyond the header's. The headers for the painter, scene and selection need matching changes, and so do the callers: the tests, and the code that paints a view and reads the camera from the scene's header. Elements lose `objeto` and `linea`, and `Lee` gains the read state. The tests build elements with `make_shared` and pass a `TEstadoLectura`.

Tests should check the following. Repainting the same scene reuses the frame. An edit that keeps an element's kind and size is patched in place and paints the same as a fresh build. An element carried into the next read reuses its geometry. Elements that only change places keep their geometry. Highlighting still marks the right element from the given line and point, including huge line widths and out-of-range fields. Clicking a control point in `BuscaPunto` reports the line from the scene's list.